The BMP reader assumes the pixel rows start right after the headers and colour table, and it trusts the file-size field. Files that put a gap before the pixels and point to them with the pixel-data offset (the BMP Suite's pal8offs.bmp, for example) come out wrong. Files from older writers that leave the size field at 0 are not read at all. The reader should find the pixels through the offset and use the real file size when the field is 0. An offset that points back into the headers or past the end should be ignored rather than break the load.

Right now `readbmpfile` reads the 14-byte file header and takes the file-size field as `filesize`. It then reads the info header and the colour table, skipping any unused entries, and sets `p.datasize` to `filesize - 14 - headersize - 4 * used`. It never looks at the offset field at bytes 10–13. The rows are taken from wherever the stream happens to be once the table ends. With a gap, the gap bytes are decoded as pixels and the image shifts. With a size field of 0, the data size comes out negative, which probably ends in a failure instead of a picture.

The reader works only through `read`, `skip` and `fill` callbacks, so it can move forward but never back. I will count the bytes consumed in a `position` that starts at 14. It grows by the header size, by the 12 mask bytes of a 40-byte bit-fields header, and by the 4-byte entries of the colour table. Once the tables are done, if `pixeloffset` lies beyond `position` and inside the file, I skip the difference before filling the rows. An offset inside the headers can't be honoured because those bytes are already consumed. An offset past the end leaves nothing to read. In both cases the pixels are taken to follow the tables, as they do now. I prefer this to buffering the whole file and indexing into it, because the decode path reads rows straight into the pixel store without copying the file.

For the size field, `readbmpfile` gets a `streamsize` parameter. When the field is 0 and the caller knows a positive size, that size takes its place. `decodebitmapfile` passes `file.size()`. Other callers, such as whatever `tinternaldib::loadfrombytes` uses underneath, still need a look to be sure they pass the real byte count. The data size should then be measured from wherever the pixels actually start, so a gap doesn't leave the reader expecting extra bytes.

The test builds a 3 × 2 24-bit file with a stride of 12 bytes, fills any gap with 0xEE and gives every pixel a distinct value. The cases are a 100-byte gap, pixels at 1024, a size field of 0, a gap together with a size field of 0, an offset of 20 inside the header, and an offset of 5000 past the end. For the last two, the pixels sit right after the header and only the offset bytes are overwritten. In every case the width must be 3 and two pixels must match. One is at the top right and the other at the bottom left, with the top counted from the file's last row since rows are stored bottom-up. Misplaced bytes would show up as 0xEE.

A second test runs the BMP Suite's q/pal8offs.bmp through the existing `compare` against an independent decoder. It is skipped when the corpus is missing, like the other suite tests. That covers a palette file with a real gap and not only the 24-bit case.